When a user leaves the energy-balance criterion INBALA or INBALR (or both) undefined, SOLVFM can never accept the energy balance. It iterates all the way to NLOOP, even when the network has converged, and then reports only "NLOOP count exceeded". That points the user at the loop count instead of the real cause. SOLVFM should warn at the start that the criterion is missing and that the run will end in failure. The final failure message should name the missing criterion, not NLOOP.

Right now SOLVFM checks a list of required control constants up front. INBALA and INBALR are not among the fatal ones, so a model with either one undefined gets through. In S3SLVE, an undefined criterion means the balance is never accepted. The do-while keeps going until LOOPCT reaches NLOOP, `failed` becomes true, and SETERX reports "Solution failed to converge@NLOOP count exceeded" as error 4. The numbers are right, but the message is misleading when the temperatures converged on the first pass.

I don't want to make the missing criterion fatal, because running to NLOOP is existing behaviour. Instead I'll add a small helper that checks SLUNDF on each constant. It returns "INBALA", "INBALR", "INBALA and INBALR" or an empty string, and I call it in two places. In SOLVFM, after the required-constant loop, it raises a WARNING (severity 2, number 10) saying the iterations will end at NLOOP with a FAILURE. In S3SLVE's failure branch it swaps the second line of the message for "Energy balance criterion … not specified: the energy balance is never accepted". The severity (3) and number (4) stay as they are, so anything keyed on them still works. When both constants are defined the helper returns empty and the old "NLOOP count exceeded" text is used unchanged.

The test should cover all three combinations on a model that converges at once, with nloop 5. It should check that LOOPCT ends at 5 and that exactly two boxes appear: the SOLVFM warning number 10, then the S3SLVE failure number 4, each with the exact text naming the criterion. It should also check that the output routine still runs once.